Many image files record their own pixel size, but the program ignores it, so a scale has to be typed or set with a mark every time. Users want an option, kept in their saved settings, to take the pixel size from the file when the file records one.

TScaleSettings::Load reads the typed scale from the profile today. It reads Pixels and Length and zeroes both when either is zero. Save writes them back. Nothing records whether the user wants the file's pixel size, so the preference is lost on restart. Other parts keep that preference too: the scale object, the command line, the console variable and the main window's checkbox. The settings value has to carry it as a FromFile boolean. Load reads it with the current value as the default, so a missing key leaves it unchanged.

For Save I don't write the key every time. Settings files from users who never touch the option should stay as they are, so I write FromFile only when it is on or the key already exists. The second case matters: a user who turns the option off must get false written, not a stale true left behind. A test should check three things. The key round-trips. A fresh off setting adds no key. Turning it off after it was stored writes false.